The LeCst tests for datums and out-of-place columns write point lines that stop after the northing, so the elevation column is never read. The fixtures should carry a complete point line, with an elevation value in its place, so the tests check full records and a reader that expects that column does not fail on them.

Both fixtures in DatunsEColunasForaDeLugar build a "P:" record. One pads "P:M-1" to 47 bytes and then writes "612345.6789    7456789.1234". The other puts UTF-8 letters and a tab in the name field and ends after the same coordinates. Neither line has an elevation. If LeCst now reads a fixed elevation column, or reports short lines, these fixtures probably produce an error. That would break the ASSERT_TRUE(r.erros.isEmpty()) and ASSERT_EQ(r.pontos.size(), 1) checks. Either way, the fixtures leave that column untested. I still need to check how LeCst treats a missing elevation.

I'll append spaces and "812.3" after the northing on both lines and keep everything before it byte-for-byte the same. That way the point of each test stays intact: datum text in the "S:" header, and multibyte letters and a tab that must not shift the columns. Placing the same padding and value in both fixtures keeps them comparable. In the UTF-8 case, the elevation must land by character column and not by byte offset, which is exactly what the test pins down. If the reader exposes the elevation, asserting 812.3 in both would be a natural follow-up.